The catalogue builds the absolute addresses it hands out, such as the og:image link on a title page, from whatever host the request names, so pages can carry addresses the operator never chose. The operator should be able to set the public origin under [Network] PublicAddress. When it is unset, pages should use relative addresses only.

Today the absolute addresses come from the request itself. The existing test expects og:image to read origin() plus "/umschlag/10", so the host a visitor sends ends up in the page. I want one configured origin instead. readSettings already reads its sections through per-section helpers like readPrivacy, so I add a reader for [Network] PublicAddress and call it last. That order matters: if the value is wrong I throw a ConvertError, and because every other setting has already been read, the failure costs nothing except absolute addresses. An empty value returns early and leaves publicAddress_ empty, which means no absolute addresses at all. A non-empty value goes through web::publicOrigin, which either returns a normalised origin or nothing. When it returns nothing, the error message quotes the text and gives an example of the expected form. A good value is logged with DebugLog.

The header needs the member, the declaration and a PublicAddress() accessor. The page code that builds og:image and similar absolute addresses probably still needs a look, so it uses this value instead of the request host. Tests should pin down that og:image is relative when nothing is set. Ideally they also check that a set origin appears verbatim and that an invalid value is reported.